The gmsh importer rejects axisymmetric meshes whose axis nodes sit a hair below x = 0, for example at -1.5e-08, even though the analysis treats such radii as zero. When it does reject a node, the message prints the coordinate rounded to six decimals, so it reads "x = -0.000000" and hides the real value. A fixed-format deck can also silently round --dt, --density or --viscosity to four digits. Only the inlet function's points are checked today. The importer should accept whatever the analysis accepts, report coordinates as they really are, and never write a deck whose values differ from the ones the user gave.

Today `number_nodes` builds one tolerance, 1e-9 times the largest absolute coordinate, and uses it for two jobs: checking that a plane mesh lies in z = 0, and deciding the axisymmetric bound x >= -tol. It also returns that tolerance, and `write_codes` uses it to mark nodes on the axis. The analysis has its own idea of when a radius counts as zero, kept in axis_rounding.hpp. A mesher's round-off at the axis can be larger than 1e-9 of the mesh size but still inside what the analysis allows. Those meshes get refused for no reason, and nodes near the axis may miss their axis code.

My fix is to track the range of x while numbering the nodes and take `axis_rounding(lo, hi)` as the bound. That one value then decides three things: refusal for x < -axis, the on_axis code in `write_codes`, and, passed on to the boundary check, which sides lie on the axis and so need no group. The plane check keeps the size-based `tol`, because it has nothing to do with radii. I seed `lo` and `hi` from `deck.X.front()`. That relies on the domain having at least one node, which should hold because the domain has elements. The messages switch from `std::to_string` to "%.9g" so that a value like -1.5e-08 appears as itself.

`local_map` can now give a negative index for a node the mesh itself does not hold. This is the centre node added to a 4-node tetrahedron when it becomes the 5-node mixed element. Casting a negative index to size_t to index `e->nodes` would go far out of bounds, so the loop over taken nodes skips g < 0. The element cards also need a case for NDIM == 5, written as the element number and its five nodes on a "(13I5)" card.

The fixed-card check currently covers only the inlet function's points. But dt, density and viscosity are reals on the same (1P,E10.3) cards, and the penalty, 1e7 times the viscosity, is written too when the element is not mixed. I'm replacing `inlet_function_fits_fixed` with `first_inexact_value`. It returns the name of the first option that does not survive a round trip through that format, or "" when all fit. The caller can then say which option forced the free deck. dt only counts when steps > 0, since a steady run does not use it. I test both the viscosity and 1e7 times it, because either one can lose digits on its own. The round trip goes through `reads_back`; I still need to confirm it compares exactly like the old strtod check.

`build_deck` also gains the crack check and the boundary-naming check. Both run right after numbering: the first needs the numbers and positions, the second needs the axis bound. The count of sides left open goes into `deck.open_sides` for the screen summary. The declarations in the header and the screen message in the command both have to follow the rename of the fixed-card check.

Tests should pin down several cases:
- An axisymmetric mesh with a node just below zero, within the axis rounding, is accepted and coded as fixed in x.
- A node beyond that rounding is refused, with its x printed in %.9g form.
- A plane mesh off z = 0 reports z the same way.
- A viscosity such as 1.2345 makes the deck free and the message names --viscosity.
- A dt of that kind is ignored when steps is 0.
- A 4-node tetrahedral mesh produces five-node element cards without reading past any element's nodes.